Views that print or export a document only know it through the general document type, so they cannot get the story's title and author from a workspace document. Whatever the document's kind, a view should be able to read both, so that printed and exported output carries them.

Today wkspDocument has storyTitle and storyAuthor as plain inline members. Each calls storyInfo with the label key "tplTit" or "tplNom", and they are reachable only through a wkspDocument. A print or export view holding a zunDocument cannot call them. I could have the views dynamic_cast down to wkspDocument, but that ties each view to one kind of document. Instead I'll declare storyTitle(bool placeholder) and storyAuthor(bool placeholder) virtual in zunDocument and mark the wkspDocument versions override. What the base class returns for other kinds of document still needs settling, probably an empty string. storyGenre and storyImage stay as they are, since nothing asks for them through the base class yet.

The test extends the existing placeholder case. It installs a sheet reader that answers "The Owl" for tplTit and "Ada" for tplNom, then calls both accessors through a zunDocument reference with placeholder false. It expects those values, which proves the call dispatches to the workspace document's sheet. Afterwards it resets the reader to empty so that later tests are not affected.